The loopback chat service's web side only answers account requests, so the client's room directory pages have nothing to talk to. That covers the catalogue, private rooms, clubs and live events, plus the version check. Forms are answered before their body has arrived.

I want the service to serve the room directory from a data file, given with --room-directory or taken from room_catalogue.txt next to the program. It should serve the client's version file, or deliberately none. It should read a form's whole body before answering. The account that owns a private room should be able to join it without an invitation.

Today `OnWebReadable` parses the request head and answers straight away. A request for a host we do not serve gets a 502. Everything else goes to `AnswerAccountRequest`, and the reply is written whole, followed by `disconnectFromHost`. Nothing looks at a request body, so a POST whose body arrives in a later read is answered without it. `HandleJoin` lets someone into a private room only when that room is in `c.invitedTo`. The service holds no room directory beyond `directory_`.

The room pages belong in their own object, `roomPages_`, built from `options_.clubHost` and loaded once in the constructor. I pick the file from `options_.roomDirectoryFile`, or `room_catalogue.txt` in `QCoreApplication::applicationDirPath()` when that option is empty. If the file cannot be opened, I skip it quietly, so a bare service still starts with empty pages. `Load` also receives `directory_`, probably so that catalogue rooms become real chat rooms. `Load` runs in the constructor body, after every member is built, so `roomPages_` need not be declared after `directory_`. It only has to come after `options_`, because it is built from `options_.clubHost`. I keep the parsing in `ParseRoomDirectory` rather than inline, so the main program can print the counts through `DirectoryPages().Data()`.

For the web side, I first collect the body with `RequestBody`. On `kNeedMore` I return and wait for more data, leaving `answered` false. On `kTooLong` I mark the parse as `kBad`, which should send it down whatever path already handles bad requests; that still needs a look. The answers then go in order. The version file comes first, at `VersionFilePath(options_.versionFolder)`: 200 with the content, or 404 when `versionFile` is empty. The room pages come next, through `Answer`, which returns nothing for paths it does not own. The account handler is the fallback, so current account behaviour is unchanged. `Answer` gets a callback that counts the current `Members` of a room, rather than the whole connection table, so the pages can show live user counts without knowing about connections. Writing moves into `WriteWebReply`, taking the path (empty when the parse was not `kOk`), so the reply shape set by `ShapeWebReplies` can vary per request. The 502 and account replies now pass through it as well, so its default shape has to keep them whole and close the connection as before.

For private rooms, the owner comes from `roomPages_.OwnerOf`, compared case-insensitively with `c.accountId`, and it is checked before the invitation list. I need to confirm that `OwnerOf` returns an empty string for rooms without an owner, and that a joined connection always carries a non-empty account ID, so that an empty owner matches nobody. Room creation in `HandleJoin` switches from positional aggregate initialisation to named member assignment. `Room` is probably gaining fields, and the positional list would break or silently shift values.

Other pieces have to move with this. `ServiceOptions` needs `versionFolder`, `versionFile`, `roomDirectoryFile` and `clubHost`. The header needs the web-rooms and web-account includes and the reply-shape member. The main program needs the matching command-line options, including `--no-version-file`, and should log the directory sizes at start-up.

Tests should cover several things. The version file must be served at the configured folder's path, and give a 404 once it is set to nothing. A form body that arrives in two pieces must get one answer, only after the second piece. An oversized body must be treated as a bad request. Room directory paths must reach the pages, while account paths still reach the account handler. The owner of a private room must be able to join uninvited while other users are still refused. A missing catalogue file must leave the service running with empty pages.